The local database access has three gaps. A session with no e-mail still opens and creates a database file named just ".db". The data import drives its transaction with separate begin, commit and rollback calls from the GUI thread, so a logout midway can leave an open transaction or half the company's tables on a connection that is about to be dropped. The representative also has no way to back up the session's database to the installation's FTP server or restore it from there. Restoring must not silently discard orders that were never sent.

Today `database()` opens whatever file the current session's e-mail names, and a session without an e-mail ends up opening ".db". I want that case to be refused with `DatabaseException`, for a missing e-mail and for an empty one alike, so nothing is ever created under that name. The test should log in with both, expect `database()` and `insert` to throw, expect `queryAllRows("pedidos")` to come back empty, and check that ".db" never appears. Every operation has to work on the file of the session that asked for it, and I say so in the header comment.

The import is the bigger problem. `beginTransaction`, `commit` and `rollback` are separate awaited calls, so the transaction stays open across GUI-thread awaits. Other operations can run on the same connection in between, and `fecharConexao` can drop the connection mid-transaction. Keeping these calls and adding guards would still leave the unit spread over threads. So I remove them and add `importarTabelas(payload, context, tabelaConcluida)`. It runs `ImportWriter::substituir` as one piece of work on the database thread: an RAII transaction that rolls back unless committed, a `DELETE` per table, and the refill. Payload keys are matched to schema tables ignoring letter case, and an unknown key throws `TabelaDesconhecidaException` before `BEGIN`. Progress goes through a `QObject* context`, so the callback runs on that object's thread and is skipped if the object is gone. The `run()` comment now says that a transaction begun inside `work` must end inside it.

Cancellation uses an atomic flag that `fecharConexao` sets. `ImportWriter::inserir` checks it before each full batch is written and throws `ImportacaoCanceladaException`. The transaction's destructor then rolls back on that same connection before the connection goes. Cancellation is therefore not instant: a batch already started finishes before the flag is seen. In every failure path nothing of the import may stay. The existing `insertTable` transaction test has to move to `run()` with `BEGIN` and `COMMIT` inside the work. It should show that a failed `PRODUTOS` insert undoes only its own rows while both `NEGPRAZO` rows survive. The import repository, which probably still calls the removed transaction methods, needs a look.

For backup I add `backupBD()`, which answers true only when a consistent copy arrived whole. I add `pedidosNaoEnviados()`, which lists orders with envio "A" and situacao not "X" together with the customer's nome. I add `restaurarBackupBD(confirmadoDuasVezes)`, which refuses while unsent orders exist unless the caller confirmed twice. Its result is a `RestauracaoBD` enum. I forward-declare it as `enum class RestauracaoBD : int`, and forward-declare `QObject` the same way, so the header does not pull in the backup header. Installation settings probably need empty FTP defaults, so that backup answers no until an account is configured.

The payload header moves under `local/`, so the include changes. I also put the qcoro task include at the top with the other includes. Tests should pin down a logout during import rolling everything back, a restore refused while unsent orders exist, and backup failing cleanly when no FTP account is set.